The library can catalogue volumes, import catalogues, find files and list volumes, but it cannot answer the questions people actually keep it for. Which files exist more than once, and how much space would removing the extra copies free? If I wipe this drive or folder, which files would be gone for good? And how do I remove a volume I have retired from the library? Please add `--duplicates`, `--unique VOLUME|PATH` and `--forget VOLUME`. Their output, in text and in `--json`, should match `--find`, and their exit codes and usage errors should follow the existing commands.

Right now `RunLibraryCommand` knows four commands: add, import, find and volumes. It counts them inline with `int{o.add} + ...` and gates on `LibraryOptions::Any()`. `Find` builds each output row in place. It looks up the hit's volume key in the mounted map to choose between the current mount point and `lastMountPoint`, and then formats either a tab-separated line or a JSON object. The three new commands print the same kind of file rows, so the right move is to pull that per-hit logic out of `Find` into shared helpers. I'll add an overload of `HitPath` that takes the mounted map and can report online status, plus `HitLine` and `HitJson`. `Find` then calls these and its output stays exactly as before.

For `--duplicates` I rely on a `FindDuplicates` query from the library questions code. Each group has a size, an optional md5 and a list of copies, and reports its `Waste()`. The text form is a header line like "N copies of S bytes (md5 … or same name), W bytes to gain", followed by each copy indented by two spaces. The JSON form carries size, waste, md5 when it is known, and a copies array. The grouping and ordering rules probably belong in that query: biggest first, with empty files left out. The test expects both, so I need to confirm the query does it.

`--unique` takes either a folder or a volume. I treat the argument as a folder when it starts with '/' or '.', because labels rarely look like that. The folder is resolved with `realpath` when possible, with trailing slashes trimmed. A file counts as selected when its path, where it is now or was last seen, sits at or below that root. `AtOrBelow` has to respect path component boundaries, so that "/a/xy" is not counted as under "/a/x", and a root of "/" selects everything. For a volume, `OneVolume` uses `MatchVolumes`, which matches by label or UUID in any case, or by key. When nothing matches or several volumes do, it explains the problem on stderr and points to `--volumes`. Selection by volume compares `volumeId`, which is why `FindHit` and `LibraryVolume` now carry the id. I pass a `std::function` predicate to `FindUnique` so that both kinds of argument share one query.

`--forget` opens the library, resolves exactly one volume, calls `ForgetVolume(key)`, and prints how many files were forgotten. It runs under `Guarded` with `kExitNotWritten`, because it writes. If there is no library, or the volume doesn't match, it exits with `kExitUsage`. Forgetting the same key a second time therefore fails, since the volume is already gone.

The dispatcher changes as well. It uses `Commands()` both for "no command" and for "more than one command", and the error message now lists all seven commands. The rule about paths becomes simpler: anything other than add or import rejects stray paths. In the settings runner, `--json` must accept any library command, not only find and volumes. Exit codes follow `Find`: `kExitPartial` when the result is empty, `kExitOk` otherwise, and `kExitUsage` when printing fails.

The test should check the following. Duplicates lead with the biggest group. The md5 header and gain are correct for three five-byte copies, with the first row indented. Empty files never appear. `--unique` on a folder lists only the file that has no copy elsewhere, and returns 1 when every file in the folder has a copy somewhere else. Forgetting by key removes the volume's files from find results, and a second forget exits with 2.